The zip component cannot work with encrypted archives. Extract has no way to ask for a password, so encrypted members cannot be read, and Add cannot encrypt what it stores. Names written by other systems without the UTF-8 flag often come out garbled, and the caller cannot say which code page they use. There is also no way to check an archive without extracting it. I want the caller to be able to answer password questions during extraction and checking, and to be asked once per operation rather than once per internal call. I want Add to be able to encrypt, the caller to be able to pick the code page for names, and a check operation that writes nothing.

Right now Extract checks its preconditions and then does the work itself. It sets UnzipRunning, clears Cancel, fills the unzip record with fillExtractRecord from settings(), and hands it to callInSlices with the absolute ExtrBaseDir. settings() carries only the level and the add and extract options, so the records never see a password or a name charset. The record layout now has a password callback, a TestFlag and a NameCharset after the existing fields, and the fill functions already read these from EngineCallSettings. So settings() has to pass the c_str() of AddPassword and NameCharset, which live as long as the component, plus a static passwordCallback.

A check differs from an extraction only by the test flag and by having no target directory. Rather than copy Extract, I'll move the shared tail into runUnzip(test, baseDirectory). Extract keeps its own checks and passes the absolute ExtrBaseDir. Test returns early when UnzipRunning is set and passes an empty directory. The record is filled by fillTestRecord or fillExtractRecord, depending on the flag.

The harder part is passwords. callInSlices calls the library once per slice of specs, and each call starts its own count at attempt 1. If every attempt 1 went to OnPassword, the user would be asked again for each slice. So the component keeps the last password given in operationPassword_. When attempt is 1 and that is not empty, it is reused without asking. A higher attempt means the member refused it, so OnPassword is asked again. Other cases:
- Unset OnPassword answers PasswordNone, so the member is skipped.
- Cancel and None map to PasswordCancel and PasswordNone.
- A null buffer or non-positive size cancels.
- A password that does not fit with its terminator cancels, with a message giving the limit.
- An exception from the handler sets handlerFailed_ and cancels, so nothing escapes into the library.

runUnzip clears the stored password first, then overwrites it with zeros and clears it once the slices end. I still need to check how the instance pointer reaches the library through callInSlices.

Tests should cover these points:
- With more than one slice, the user is asked once.
- Attempt 2 asks again.
- An over-long password cancels and reports the limit.
- A throwing handler cancels.
- Test writes no files, and LastResult counts the members that passed.
- Add with AddPassword set encrypts, while Delete leaves Password null.